When a carved document fails its check, today it is simply dropped, so the user never knows how many there were and cannot look at them. The rescue command should report how many damaged documents it met. It should also write them under their usual names into a damaged/ folder of the output folder when the user asks with --keep-damaged. They must never count as recovered.

Right now the only way the document sink writes a document is `save`, which writes it into the output folder, adds it to `recoveredFiles`, and counts a save failure when writing fails. A document that fails its check has nowhere to go. I am adding a second sink entry, `saveDamaged`, and implementing it in `ScanCarveServices`. It always bumps `damagedCount` so the summary and JSON can report the number even when nothing is kept. It returns false at once when `keepDamaged` is off or the data is empty. Otherwise it builds the folder path from `outputFolder`, adding the slash if it is missing, appends "damaged", creates that directory, and writes through the same `writeAsking` and `recoveredFileName` used for good files. The file therefore keeps the name it would have had.

I deliberately leave `recoveredFiles` alone, so later renaming steps never touch damaged files. A failure to create the directory or to write the file counts under `saveFailures`. Empty data, which the carver passes when the bytes cannot be trusted, is counted as damaged but never written. Tests should cover four things: the count with keeping off, a file written under damaged/ with it on, an output folder without a trailing slash, and a failed directory creation raising `saveFailures` but not `recoveredCount`.